The golden-render tests do not cover region edges drawn over the zenith-and-nadir sheet (output projection 171), where two square regions sit side by side. Nothing checks that the edges follow the region boundaries, including the seam between the two squares, or that the rest of the picture matches the plain render. A regression there would go unnoticed. A golden test is wanted that pins down where edges appear and where they do not.

The existing golden tests, such as DotsOverMollweide, render the earth through RenderEarth with a parameter-setting lambda, compare the result against a stored golden with CompareWithGolden, and then assert something structural by comparing luma against a plain render. I follow that pattern. I render the sheet with outputProjection = 171 twice, once plain and once with b->edges = 1. I store the edged image as the golden "region_edges_zenith_nadir", and also compare it against the plain render, because a golden match alone would not say why pixels changed. The geometry is simple: the plane's half-height is 0.25 of its unit width, so the regions are the squares x 0..127 and 128..255 over rows 0..127, and edges can only lie near x = 0, 128, 255 and y = 0, 127.

The test has to check two things. First, no pixel away from a boundary differs by more than 0.5 in luma. I allow two pixels of slack around each boundary, and around the seam at 127.5, so antialiasing does not trip the check. Second, the seam really is drawn. I take the larger darkening at column 127 or 128 per row, so the test does not depend on which side of the seam the line lands. I average that over rows that stay clear of the corners by more than four pixels, and require a mean above 40. Requiring only that nothing off the edges changes would let a missing seam line pass, which is the failure this test is meant to catch.